When the program saves its column widths, a fixed column that the user cannot resize, such as the colour dots in the monitor list, still gets its current width written to the settings file. That overwrites whatever value the file held, or adds a value where there was none. Columns that cannot be sized should leave the file's stored width for them exactly as it is.

At present, writeListWidths and storeMonitorColumnWidths call options_.setInt for every column with the width ColumnFit::ownWidths reports. writeColumnWidths then writes each width to [columns] if isStoredColumnWidth accepts it, and erases the key otherwise. A fixed column therefore ends up with its current width written, or with the file's key erased. Nothing tells the options that a column's width is not the user's to keep. Skipping setInt alone would not fix this. The option would still hold whatever was read from the file, and writeColumnWidths would rewrite or erase it all the same.

So the options need a set of keys to leave alone. I plan to add leaveColumnWidth(key), which records the key under lock_ and sets the option to "0", since the file's value is not the window's width. writeColumnWidths then skips those keys, neither writing nor erasing them. The callers check header()->sectionResizeMode(...) == QHeaderView::Fixed. The monitor list maps the visual column to the key through the column's tag. A test should save a list that has a fixed column and check that the file's own value stays, a missing key stays missing, sizable columns are still written, and the option reads 0.